Moving a picture is wrong today: it drags the source's observers along with the graphic. After one picture is move-assigned into another, an image control watching the target loses its binding and gets no repaint. The emptied source's control is not told either. Moves should carry only the graphic, and every observer should stay with its own picture, the same as copies already do. A test should pin this down.

The move constructor and move assignment are defaulted, so they move every member, `observers_` and `nextObserverId_` included. After `b = std::move(a)`, b's own observer list is replaced by a's, and nobody is notified. The copy operations already keep observers put, and the existing copy test checks that. So the defaulted moves are the odd ones out, and I want them to match that rule.

I'll write both moves by hand so they transfer only `graphic_`. Move assignment guards against self-move, then calls `changed()` on itself and on the source, because both pictures now show something different. That assignment can no longer honestly be `noexcept`, since observers run arbitrary callbacks. The move constructor stays `noexcept` and notifies no one. The new picture has no observers yet. The source is left empty without a notification, and the test's count for b stays unchanged across `Picture c(std::move(b))`.

The test should pin down five things. The target gets the width and the source becomes empty. Each side's observer fires exactly once on move assignment. A later `changed()` reaches only that picture's own observers. A move-constructed picture starts with no observers. The source still notifies its own observers when it is reassigned afterwards.